The skin and test code each load bitmap resources by name with their own `LoadImageA(..., LR_CREATEDIBSECTION)` call. That call cannot read pictures kept in a compressed bundle. Every place that loads a bitmap resource by name, including the test helpers, should go through one shared loader that understands the bundle, so the tests see the same pixels the windows and the skin do.

Here `ResourcePicture` builds `bitmap_` by calling `::LoadImageA(::GetModuleHandleA(nullptr), name, IMAGE_BITMAP, 0, 0, LR_CREATEDIBSECTION)` and casting the result to `HBITMAP`. `TBitmap`, `TSkinBitmap` and several test helpers do the same thing separately. Once the pictures live in a compressed bundle, probably not as plain bitmap resources, that call no longer finds them, and every copy would have to learn the new format. So I'll put the loading behind one shared `LoadResourceBitmap(module, name)` from `framework/resource_bitmap.h`. It returns an owned bitmap, and each caller just takes that result.

In this file I only include the header and initialise `bitmap_` from the loader. The compatible DC and the selection stay as they are, and so does the `GetObject` size query. The other helpers that deleted their handle by hand with `DeleteObject` now rely on the returned owner to free it. A resource that is missing should still come back empty, so the existing "not found" checks keep working. Tests should pin down that a known resource like `COMBO_E` loads with the expected size and pixels, and that an unknown name yields an empty handle.